When the updater runs unattended, its exit status says nothing about how the run went. Every server failing, a download failing, an apply failing, or a fatal start-up error all end the same way. With -onlycheck, "nothing newer" and "no server answered" also look identical. Scripts and callers need distinct outcomes so they can tell these cases apart and react.

Today RunCheckOnly returns an int: 1 when a newer updater or a selected main-program update is offered, and 0 otherwise, including when every server failed. In a normal run, CheckOutcome::ServersExhausted only says that all servers failed. It does not say whether the furthest attempt got past the server, failed downloading a new updater, or failed starting it. FatalError and ExitProgram always exit with 0.

I want RunCheckOnly to return CheckOutcome too, which needs a new Offered value. That way one outcome type covers both paths, and the caller derives CheckResult (1 only for Offered) and a run outcome from it. A second int or flag would not do that. The switch over RunUpdateCheck then has to list Offered; it is treated like Completed. For how far the servers got, the session records a FurthestFailure that only ever grows. The run's outcome then reflects the best attempt across servers, not the last one.

A refused updater must not count as a failure. Download and start failures of the self-update become the Download and Apply stages. FatalError and ExitProgram take an exit code. Tests should pin these down:
- -onlycheck with all servers down reports every-server-failed while CheckResult stays 0.
- A download failure on one server followed by a server error on the next reports the download failure.